The write step in ResponseListener::send handles a plain (non-TLS) socket in two long inline branches: one sends a file block from the file's pages, the other gathers byte blocks into one call. Each branch repeats the same checks for interrupted, would-block and failed writes. This makes the loop hard to read and easy to break when one copy changes and the other does not. I want the plain-socket write expressed once, with a single error path, and no change to what goes out on the wire, including the hint to hold back a short segment before a file.

Today, when the connection is not TLS, send looks at c.response.files[c.part]. If a file is there, it calls file->sendTo on c.fd from c.offset for the rest of the file. On a negative result it retries on EINTR, reports *blocked and returns true on EAGAIN or EWOULDBLOCK, and otherwise calls finish(c.fd, true) and returns false. If no file is there, it builds an iovec array over the byte parts from c.part up to the next file, skipping c.offset in the first part and skipping empty parts. It sets MSG_MORE when a file follows and makes one sendmsg call with MSG_NOSIGNAL and MSG_DONTWAIT. That result then goes through what looks like the same error handling. I still need to read the rest of that block to confirm it matches the file branch exactly before I merge the two.

I plan to move the choice between the two system calls into a free function beside resetAndClose. It takes the fd, the Response, the part and the offset, and returns the bytes taken, or -1 with errno left set. That contract is what both sendTo and sendmsg already give. The caller then keeps a single branch that handles EINTR, would-block and failure once and assigns n as before. A member function would also work. But nothing here needs connection state beyond those four values, and a free function keeps the TLS branch and the plain branch looking the same in the loop. Merging the error handling inside the helper would hide the control flow (continue, *blocked, finish), and that flow belongs to the loop.

There are edge cases to keep as they are. The first part starts at the offset, but later parts start at zero. A part whose remaining size is zero or less is skipped. The iovec array is sized Response::kParts, so it cannot overflow. If every remaining part is empty and no file follows, sendmsg gets zero iovecs, as it does now. The result type becomes qint64 rather than ssize_t, which is fine on these platforms. The file branch passes file->size() - offset unchanged.

Nothing outside this file should need to change for the refactor. The tests alongside it are being tidied at the same time: repeated socket setup moves into a helper that connects a plain socket, optionally with a small receive buffer. The existing tests should pin this down unchanged: a slow reader with a small receive buffer still gets the whole multi-megabyte page, clients that leave mid-page do not stop the server, and complete requests still close at once. Together these cover the would-block, failure and file/byte-block paths.